Looking up which picture a cell gets takes two mappings: one from the cell to a sprite slot, and a second, hidden in the resource loader, from the sheet's tiles to those slots. The cell sprites should follow the sheet's own order so one lookup is enough.

Right now `cut_cells` uses `CELL_SLOT_OF_TILE` to scatter the sheet's seven tiles into `Resources::cells` and `big_cells` in a permuted order. `cell_sprite_slot` then maps a cell, with the ARS swap of I, T, S and Z, to one of those slots. To learn which tile a cell really shows, I have to compose both tables by hand. I'd rather keep the sprites in sheet order, so `cut_cells` just walks across the strip one `size` at a time. The lookup then becomes `cell_tile`, which maps a cell straight to a tile index and folds the old permutation into its table. The header comment and the `Resources` comment change to match. The body of `cell_sprite_slot` and every caller that indexes `cells` or `big_cells` still need a look, so that each one goes through the renamed function.

The test should pin down the actual tile for each cell from CELL_I to CELL_Z, both without and with ARS. I'll express each one as an x offset in the normal sheet, probably 20 pixels per tile, because that is easier to check against the image. It should also confirm that CELL_EMPTY and an out-of-range cell such as 8 still give -1.